Several places work out a block's data length by comparing its index against the long-block boundary by hand. They also decode a format word's level and mask by indexing a bit table directly. The same arithmetic is repeated in the decoder, the deinterleaver, the restorer and the Python hooks. This is easy to get subtly wrong. It should live in one place so the other symbol families can reuse it.

In this file, correct_blocks computes first_long as blocks minus long_blocks. It then gives each block short_data plus one when b is at or past first_long. decode_into reads the level by indexing kLevelOfBits with format.data shifted right by 3, and takes the mask as the low three bits. The deinterleaver, complete_qr and the Python hooks each repeat the same expressions. Any layout change, such as Micro QR or rMQR sharing split_blocks, would have to be fixed in every copy.

I'm moving the rule onto BlockLayout as data_of(b), and adding format_level and format_mask next to the format tables. That means every caller switches together, and kLevelOfBits stops being a public table. The new format_level also masks the shifted value with 3, which guards against stray high bits. Nothing here changes behaviour. Tests should pin the data length of each block for a layout with long blocks, for example through the block_layout hook. They should also check the level and mask decoded for every 5-bit format value.